The project does not build on compilers without a 128-bit integer type or without C++20 `std::bit_cast`. The floor division that forms `a * b + c` relies on the GCC `__int128` extension, and the bit-identity comparison in the interaction code uses `std::bit_cast`. It should build and give identical results on such compilers.

The plain fallback arithmetic must also be tested on every machine, including those with a native 128-bit type. The existing comparison tests against x87 run only on x86-64. A fallback that is never exercised could hide carry or division bugs.

Today `teile` in the arithmetic file forms `a * b + c` in an `__int128`, lets the compiler do the truncating division and remainder, and moves a negative remainder up by the divisor to reach the floor. It clamps the quotient to the `int64_t` range. Elsewhere, `gleiche_bits` compares two doubles through `std::bit_cast`. Both tie the code to GCC-like compilers and C++20. I want the wide multiply, the wide-by-narrow divide, leading-zero counting and bit reinterpretation gathered into two small headers, `breit.h` and `bits.h`. Each gets a plain C++ form under `einfach` and an unqualified entry point, which probably uses the built-in type or intrinsic where `KWIEK_MIT_INT128` says one exists.

I considered keeping `__int128` and writing only a fallback behind an `#ifdef`. That leaves the fallback uncompiled and untested on exactly the machines where development happens. That is why the plain forms stay reachable by name in `einfach` on every build, and the tests call them directly. `teile` becomes two-word arithmetic: it takes the magnitude product via `mal_breit` and negates it in two's complement when the signs differ. It adds `c` with a carry and its sign extension, then splits on the sign of the high word. For a non-negative sum, a high word at or above the divisor, or a quotient above the largest `int64_t`, is clamped to the top with remainder 0. For a negative sum, I divide the magnitude and round the floor down when a remainder is left, which makes the remainder `teiler - r`. The lowest representable quotient has magnitude 2^63, so anything beyond it, or exactly it with a remainder, clamps to the bottom.

The tests should pin down the building blocks first, ahead of the existing x87 tests that sit behind the x86-64 guard. For products I check known cases against both `einfach::mal` and `mal_breit`: zero, one times all-ones, all-ones squared giving high `m-1` and low 1, 2^32 squared, 32-bit all-ones squared, all-ones times two, and one arbitrary pair. For division, a million random cases must give a remainder below the divisor. The quotient times the divisor plus the remainder must rebuild the original two words, and the plain and unqualified forms must agree. Dividing a fresh product by one of its factors must give back the other with remainder 0.

Operand choice matters more than count. Uniform random words rarely produce long carry chains or boundary values. So `wort` mixes in right-shifted words, runs of ones shifted up, powers of two nudged by one either way, and 32-bit all-ones at shifted positions. The division precondition is that the high word is below the divisor, which I ensure by reducing it modulo `d`. A zero divisor is replaced by a small nonzero one. A small `plus` helper adds with carry so that the check does not depend on the code under test beyond `mal`.

Where a built-in 128-bit type exists, I also compare `einfach::mal` against `Eingebaut128` directly over a million operands. For bits, leading zeros must be 64 for zero and `63 - k` for every single set bit, including random lower bits below it. Reinterpretation must give the known patterns for 1.0, -0.0 and ±π in both directions.

Beyond this file, `gleiche_bits` switches to `bits_als` and drops `<bit>`. The arithmetic file includes `breit.h`. Any other uses of `__int128`, `std::bit_cast` or `std::countl_zero` in the project probably still need a look.